Looking up a symbol's name through `symbol_name` misbehaves for very long names. The returned text is kept in a shared ring of recent names, and a stored "0S_" key whose full name is too long for that ring is not handled cleanly. The name could be cut short, or it could spill over the ring and damage names handed out earlier. The wanted behaviour: a name that fits comes back whole, and one that does not fit returns a null pointer rather than bad or partial text.

`symbol_name` maps a symbol id back to text. Names come from dictionary keys stored with an "0S_" prefix. It copies the text into a ring so callers can hold several results at once, and the existing test checks that many names in a row stay inside the ring and that the latest one is intact. What I need to check is the path where the full key name (prefix included) is longer than the ring can take. As the code stands I suspect that name gets truncated, or gets written past the space that is left. Either way the caller receives something that is not the symbol's name.

The fix I want is for `symbol_name` to return nullptr when the name cannot fit, instead of a mangled string. Callers already handle special results such as "*UNFOUND*" for ids with no entry. A null pointer separates "exists but cannot be shown" from "unknown". Enlarging the ring would only move the limit, so the boundary still needs a defined outcome. The exact fit calculation needs care: the terminating NUL counts, and the prefix is part of the stored key even though it is not returned.

For the test, I add two "0S" entries to the source dictionary whose "0S_" key names are 98 and 99 characters long. The comment notes these are the longest that fits and the first that does not. The 95-character label must round-trip exactly. For the 96-character label, `label_id` must still be nonzero, since the symbol is real, while `symbol_name` returns nullptr. Fixing both sides of the off-by-one pins the limit in place.